The read-error test builds its own strace command line and runs it through popen, and it carries its own check for whether strace fault injection works on this machine. Other fault-injection tests probably need the same machinery. I want this logic shared from the common test library so that each new test does not copy it. I also want stderr from the traced child kept rather than thrown away, so a test can inspect it when a case fails.

Right now the test file defines a local Child struct holding code and output. Its runWithReadError builds a full strace command: -f, trace output to /dev/null, an EIO inject on the nth read, -P on the archive, then UNLHA32_CALL with libraryPath() and the quoted command line, with stderr sent to /dev/null. It reads stdout via popen and turns the pclose status into an exit code. injectionWorks makes cat fail on its first read of a probe file and checks that the shell returns 1. None of this is specific to read errors, so any sibling test that injects faults would have to duplicate it.

In the shared library I add tracedCommand and runTraced, which take the strace options and the command line. The library's Child gains an errors field, and runTraced writes stderr to a temp file and reads it back into that field. The probe moves there as straceCanInject. Here runWithReadError shrinks to building the inject and -P options and calling runTraced. I delete the local Child and the cstdio include, so Child must now come from library.h. That header needs a look to confirm it declares Child, runTraced and straceCanInject. I keep the test's behaviour the same: a popen failure still yields code -1, and SetUp still skips when injection is unavailable. The existing ReadError cases cover this; they should pass exactly as they did before.